Writing the index file can replace it without keeping its old content as the .bak backup, and nothing tells the user this. When the file cannot be replaced, the program treats it as a fatal write failure and asks to quit, even though the old file is still there and usable. Start-up's rewrite of a freshly read index file also fails harshly. Users need clear messages naming the file and its backup, and should only be stopped when data is really lost.

Today the header documents a single outcome for the index file: message 200 when it cannot be read, with the table keeping what it held, or written, with a quit request as well. That treats a file that could not be replaced the same as one that was lost, and it says nothing when the write succeeds but the previous content did not become the backup. I want a write to report those cases separately. A replacement without a backup gets 212. An existing file that could not be replaced gets 214 without a quit request, because its content is still on disk and stays in use with the values of the table. Messages need the full path and the backup path, so I add ShowIndexFileMessage(id), which fills %1 and %2 and uses the stop icon. The other file's new helpers fit here: FollowedFilePath gives the real target behind links, and PathExists tells whether anything is already there, which is how "existing file" can be decided.

Start-up's rewrite becomes NormaliseIndexFile. It leaves a canonical file alone. It leaves a file too large to read whole with message 210. If the file cannot be rewritten, it uses the file as read and shows 211, with no quit request. To decide this it needs facts from the read, so I keep them in the member m_indexFileFacts, of type IndexFileFacts, which the read code must fill in. The .cpp still needs a look at how WriteIndexFile maps a WriteStatus to these ids. Tests should pin down the message id and whether a quit is requested for each case. They should also cover a symbolic link to the index file (the paths shown should be the followed target) and a link to nothing, which PathExists counts as existing.